A database with a newer schema version is refused and must be left exactly as it was. Today this is only checked for a file switched to rollback-journal mode. A file that keeps its default journal mode, probably WAL, should get the same guarantee: its main file stays byte-identical and nothing is written to its log.

The test `NewerSchemaIsRefusedAndLeftAsItIs` opens the file with `SqliteDatabase` and runs "PRAGMA journal_mode = DELETE" before setting `user_version` to 99. It then asserts that no "-wal" file exists after the refused open. Forcing DELETE mode hides the normal case. A database left in WAL mode, which is probably what the record store creates, is never tested. I want to drop that pragma so the refused file stays in its ordinary journal mode.

Once I do, the strict check on "-wal" no longer fits. Reading the schema version of a WAL database may open or create its log, so the file's existence proves nothing. What matters is that nothing was written, so the test should compare `TemporaryDirectory::Read(path + "-wal")` with an empty string, with a short comment explaining why. I still need to check how `Read` treats a missing file. The check on the main file's bytes and on the absence of ".damaged" stays as it is. The refusal path may also need a look, to make sure opening it never writes to the log.